When a request cannot be written because the request file in the outbound belongs to another account, or because it is readable by everyone, the user gets no message that explains why. The write error should say so plainly, the way full disks and missing permissions already are explained, so users can fix the outbound.

Today a failed write is recorded as a path plus an errno. CreateRequest turns that pair into a message through UnwritableFileText(path, error), and WriteErrorText maps EACCES, ENOSPC, EIO and EMLINK to our own wording. That works for system errors. It does not work for refusals, where the file could be written but the program declines: another account's file in a folder that all may write, or a file that everyone can read and would receive a password. Those cases have no errno of their own, so the reason gets lost. I will have the header accept a ready-made reason string, and I will make the int overload forward to that new overload so the message layout stays in one place. WriteErrorText also gains a case for the others-file condition, othersFileError, which probably comes from WritePlace.h.

The writer then stores the reason text in place of the errno. reportWriteFailure fills it from WriteErrorText, and a new reportRefusal fills it from a resource string. The first failure still wins. Tests should check the complete message: path, empty line, the cannot-write text, then the reason. They should cover both the readable-by-all refusal and another account's file, with the outbound at mode 01777 and at 0777.